The widget tests check that a click on the slider sets it, but they skip dragging. They also invoke the drop-down's entry without ever opening it. Dragging should move the slider in steps of 0.1 and run the command at each position. A click on the menu should open its drop-down directly below the menu. Tests should lock in both behaviours so neither regresses.

Today the test presses the slider at x 0, checks that the value is 0, and then invokes entry 1 of the menu's drop-down by index. So the drag path is never exercised, and neither is the real opening of the drop-down. I want a B1-Motion event with button-1 state held, at a quarter of the usable track width (offset 8 on each side, so (w - 16) / 4). That should land on 5.0 within rounding, taken in steps of 0.1. The slider command count should then reach 3, which pins that the drag reports its position instead of staying silent. I use EXPECT_NEAR because the stepped value is a double. The slider's range probably needs checking so that a quarter of it really is 5.

For the menu, I press button 1 on it and then assert two things: winfo ismapped on the dropdown path is 1, and its root y is at or below the menu's root_y plus height, meaning it sits under the menu. After invoking the entry I unpost the dropdown and release its grab, so later tests don't inherit a posted menu or a held grab. The widget code probably needs matching changes for drag stepping and posting placement.